When merged result files are refused over a mismatch, the message quotes the arm's name raw. A name holding a newline or other control character breaks the message across lines. Arm names in these messages should be shown escaped and cut short, the same way other strings from the files are shown.

Right now `shown_arm` in the merged-results code builds `arm "` plus the raw name plus a closing quote. An arm named "x\ny" therefore splits a refusal like the settings_hash mismatch over two lines. The reader can no longer see which file and line the message names. Elsewhere, strings taken from the files are already escaped and shortened by `toml_input::shown_string`. Using that helper here, after including tomlinput.h, keeps one rule for showing file strings. It beats writing a second escaper that would drift from the first. The branch for runs outside an experiment keeps its fixed wording.

I am assuming `shown_string` adds the quotes itself, so I will only prefix "arm ". I should check that this holds. The test adds a case to the MergedResults mismatch table. Two files both have arm "x\ny", with different settings. The expected message for b.jsonl:1 should show the name as "x\\ny" on one line, followed by the usual "runs of different settings are not merged" ending.